The AVX2 path that fills the two interpolation rows uses hardware gathers for every group of eight output columns. That is slow even when the source indices for a group are close together and nearly contiguous, which is the usual case when enlarging an image. Zooming in should run faster on AVX2 machines. The output must not change, and no read may go past the end of the source row, including the last columns.

Today gather_pairs_avx2 takes the extended row e and the 32-bit index array rel. For every block of eight columns it loads the indices and issues two _mm256_i32gather_ps calls, one on e and one on e + 1, writing a[k] = e[rel[k]] and b[k] = e[rel[k] + 1]. A scalar tail probably handles any leftover columns. Gathers have poor throughput, and during enlargement each index step is at most one source pixel per output column. So the eight indices for a block usually sit within eight floats of the first index, rel[k].

My plan is to subtract base = rel[k] from all eight indices and check that every offset lies in 0..7. An unsigned min against 7 followed by an equality compare does this, and it rejects negative offsets too, because they wrap to large unsigned values. When every lane passes, I do one unaligned load at e + base and one at e + base + 1, and _mm256_permutevar8x32_ps with the offsets as the control gives exactly the gathered values. A shuffle within 128-bit lanes would not cover offsets that cross the middle of the vector, so the cross-lane permute is the right tool here. Blocks that fail the check still use the gather, so shrinking and irregular mappings stay correct.

The second load reads e[base + 1] through e[base + 8], so I need base + 9 <= len. For that the function has to know the length of e. I will add a len parameter and pass ext_.size() from the call site. Near the right edge, blocks that fail this bound fall back to gathers. A test should compare the AVX2 output with the scalar path for enlargement, reduction and identity mappings, including widths that are not multiples of eight and blocks that end right at the end of e.